The check that flags leftover German in translated or user-visible text misses common words from the image import, font and graphics editing areas, and from dialog buttons. Words like "Helligkeit", "Schriftart", "Schliessen" or "Nein" pass undetected, so untranslated UI text slips through. The check should also recognise these words, including spellings that write umlauts as "oe" or "ss".

The check works from the kGermanWords list, a QStringList of German vocabulary. The comment after the list says the German words and marks are found in some text after the stored names in an allowed set, which probably means the allowed names are removed before matching. Right now the list covers fire-safety and settings terms such as "Feuerwehr", "Grundeinstellungen" and "Abgebrochen". It has nothing from image handling ("Bild", "Helligkeit", "Kontrast", "Schwelle"), layout ("Breite", "Hoehe", "Abstand"), file dialogs ("Importieren", "Dateien", "Ordner", "Oeffnen", "Schliessen") or short answers like "Nein" and "Weiter". So strings using them are never flagged.

The simplest fix is to extend the existing word list rather than add a separate heuristic. The list already holds both spellings of a word, "Übertragung" and "Uebertragung", so I add both "Grösse" and "Groesse" too. For most new words I add only the ASCII spelling ("Hoehe", "Oeffnen", "Schliessen", "Weiss"). Whether that is enough depends on how the separate mark check handles umlauts and ß, which I still need to look at. Short, common words such as "Alle", "Bild", "Fahrt" and the lower-case "abspielen" could match inside English text or identifiers. I need to check whether matching is whole-word and whether it ignores case. A test should confirm that sample strings containing these words get flagged, that an allowed stored name like "Fahrt" inside a proper name is not, and that ordinary English text containing fragments like "all" stays clean.